Assets held abroad under Lei 14.754 feed the tax base BASE14754, but their yearly results never reach the exclusive income line I4_13, so that line is wrong or empty. The 12 % cap on complementary pension is worked out separately by the declaration and by the simulator, which can drift apart. The documented rounding of the corrected balances should also match the intended behaviour.

FI7_T already walks every live asset, summing I7_3 and I7_4 into I13_39 and I13_40. It also builds the grossed-up BASE14754 from VAL_APLIC, VAL_LUCRO and VAL_IRBR. It does not set I4_13, even though it sees every figure that line needs. The natural fix is to total the year's application results, losses against gains, together with the positive entity profits in the same loop, and floor the result at zero. The loss carried from earlier years stays on I4_14. It is already taken off BASE14754 and must not be counted twice. The header comment for FI7_T has to say that it now owns I4_13. The test should pin the case where one application's loss is set against another's income.

The pension cap appears as a bare DESPREZA of 12 % in FI13_11 and again inside SIMUL_complete_income, where the 12 % is spelled out as a literal. I would rather declare one pension_limit(income) next to FI13_22 and have both call it. Fixing the rule in both places and keeping them in sync would be worse. Its cent handling needs to be decided once and documented. The CorrectedBalance note should say that each amount, not only the interest, is taken to the cent. How the implementation rounds still needs a look.